The landmark-marks tests carry their own private helper for listing which byte offsets differ between two file images. New tests of failed writes need the same check. Byte-level comparison should be a shared test-support helper. It should also report bytes that exist in only one image, so that a file which grows or shrinks shows up in the result.

Today the landmark tests define a local Diff over two vectors. It records each offset where the bytes differ, with the new byte. It asserts with EXPECT_EQ that the sizes match and compares only up to the shorter length. A tail that is added or cut off therefore produces only a size failure, and nothing appears in the map itself. I want one helper beside ReadBytes in the test-support file-image code, declared in its header, which gains the map include. It will take spans so that vectors and other byte buffers both fit.

Instead of asserting on size, I treat a byte that one side lacks as -1. The loop runs to the larger size. A file that grew shows the new bytes at their offsets, and one that shrank shows -1 where bytes vanished, all inside the one map the test compares. I need std::max, so the source includes algorithm. The two landmark tests switch to the shared helper, and their expected maps stay the same because their files keep the same size.